Several rich-text test files each keep their own private copy of the same small helpers. One opens an editor on a document loaded from a stream. Another builds a document stream from a list of plain paragraphs. The paste/clipboard tests have both, the editor-actions tests have one, and the actions support code has a third copy of the paragraph builder. Any change to how these test documents are built has to be repeated by hand in each place. I want these helpers in one shared test-support place that every test uses, with no change in what the tests check.

Today this test file defines `EditorOn` and `Paragraphs` in its anonymous namespace. `EditorOn` makes a `TQmRichEdit` and a `TQmRichDocument`, calls `LoadFromStream` on the bytes, hands the document over with `SetDocument` and returns the editor. `Paragraphs` adds each text with `AddParagraph(text, 0, 0)` and returns `SaveToStream()`. The editor-actions test has a word-for-word copy of `EditorOn`. The actions support source has `QmParagraphsStream`, which has the same body as `Paragraphs`. So there are four definitions of two helpers that can drift apart.

The code already hints at one route: this file could include the actions support header and call `QmParagraphsStream` from there. I don't like that. It would make the paste and link tests depend on the `TdmQmRvActions` fixture just to build a paragraph stream, and opening an editor has nothing to do with actions either. Instead I'll put both helpers in a separate rich-document test-support header: `QmParagraphsStream` moved as it is, plus an editor-opening helper, `QmEditorOn`. The actions support header will include that new header and drop its own declaration and definition, so callers such as the editor-frame tests keep compiling without edits. I still need to check that the new support source is linked into every test target that uses it.

The helpers must behave exactly as before. The editor still owns its document. An empty `QByteArray`, as `PickedSizeInsertsATable` passes, still gives an editor on an empty loaded document. The paragraph stream still uses the same zero style and paragraph indices. While I'm in the actions tests, holding `TQmTestRvActions` by value instead of through a `unique_ptr` built in `initTestCase` removes some boilerplate, and `**m_actions` becomes `*m_actions`. This moves construction to when the test object is built. That is probably fine, because the test main creates the application before the test object, but I'll confirm it for each of these test classes. Teardown also moves from `cleanupTestCase` to destruction, which needs the same check.

No new test is needed, since this is pure consolidation. The existing tests are the check. The selection round trip through `QmRichStreamMimeType`, the first-flavour paste, inserting a stream after an existing paragraph, link handling and the page-break layout should all pass unchanged on the shared helpers. The actions tests should still see the module made once and the enabled states follow the bound editor.